The compiler stamps every generated output file's header with the machine's local time at compile time. Because of that, two builds from identical inputs never give byte-identical files, and packagers cannot make reproducible builds. The header time should follow the standard SOURCE_DATE_EPOCH environment variable when it is set to a valid value. Otherwise it should fall back to the local time as it does today.

Right now the output phase calls HeaderTimestamp on ctx_.clock when one is set, and on LocalNow otherwise. CompileContext defaults its clock to LocalNow, and the compile command passes LocalNow explicitly too. So the header always carries wall-clock local time. I'll add a clock that reads SOURCE_DATE_EPOCH, converts it to UTC with gmtime_r (gmtime_s on Windows), and falls back to LocalNow. All three places that pick the default clock need to use it. Tests can still inject their own clock.

The parser has to be strict. It takes decimal digits only, so an empty string, a sign, a fraction, a leading space or trailing junk are all rejected. At most 12 characters are accepted, so the value cannot overflow. Years past 9999 are refused because the header prints four digits. A unit test should table exactly those cases against the formatted timestamp. An end-to-end test should compile the example twice with the variable set and expect identical bytes.